Under an address-space limit, some worker pool threads start up but cannot get a per-thread heap from the allocator. Every allocation and free they make then turns into a system call. Their pieces of a step run many times slower than the other threads' pieces, and callers wait on those stragglers. A thread in this state should leave at once, as a thread that finds no memory already does. The pool then runs with fewer threads, which keeps steps fast, and later steps still try again to start the missing threads.

Today start_thread_locals only checks that a new thread can malloc and free kStartingRoom (64 KB). If that fails, the function returns false and the pool does without the thread. The check misses a thread that succeeds in allocating but does so slowly. glibc gives each new thread its own arena, a 64 MB reservation of address space. If an address-space limit refuses that reservation, the thread has no arena, and every allocation it makes is its own mmap, with munmap on free. The 64 KB probe succeeds that way too, so the thread joins the pool and slows every step it works on.

I want to detect this through the allocator's public interface and not by reading chunk headers or arena statistics, which would tie the test to glibc internals. A tiny malloc(1) served from a heap has a usable size of a few dozen bytes. A block mapped on its own spans a whole page. So I compare malloc_usable_size against half of sysconf(_SC_PAGESIZE), which gives a wide margin on both sides. That needs <malloc.h> and <unistd.h>. If the probe malloc itself returns null, the thread is also refused. The probe is freed before returning. The new check runs before the existing kStartingRoom check, and the Pool comment needs to say that a thread leaving at once also leaves the pool smaller.

A test should pin down two things under a constrained RLIMIT_AS. First, threads without an arena back out. Second, steps still complete on the remaining threads and on the caller. Whether a non-glibc allocator rounds small blocks up toward a page still needs a look, because such an allocator would make every thread refuse.